This settings-record header defines its own private fixed-size record template, while the base library already ships a fixed-size record type with nearly the same job under different accessor names (word/setWord, bits/setBits against u32/putU32, putBits). Two parallel implementations will drift, confuse readers and may clash when both headers are included. I want the measuring, graphic, program and editor-colour records here built on the shared base record type. Their public getters and setters, byte layouts, defaults and field dumps should stay as they are. The base type should offer whatever these records still need.

Right now the header carries a local FixedRecord<N>. It holds N raw bytes, starts them zeroed, and offers raw(). It has setRaw(), which takes bytes only when their size is exactly N, plus zero() and operator==. Its protected helpers are u32/putU32, bits/putBits, bit/putBit and u8/putU8. MeasureInfo, GraphicInfo, ProgramInfo and EditorColorizer use these helpers in most of their inline accessors. The matching source file also calls u32 and putU32 directly for reserved words and for the setDefaults writes at offsets 40 and 100. The base FixedRecord already has word/setWord, bits/setBits, text/setText and a ranged zero(off, n), so the two types overlap almost completely.

The plan is to drop the local template and include the base header. Whatever the records here use and the base type lacks gets added to the base type: setRaw with the same exact-size rule, a whole-record zero(), and bit/setBit layered on bits/setBits. I also add byte/setByte. I then rename every call in this header and in the source file to the base names: word, setWord, setBits, setBit, byte, setByte. The other route would be a thin adapter that keeps u32 and putU32 as aliases. That would leave two vocabularies for the same thing, which is the problem I am trying to remove, so I rename throughout instead. The public accessor names such as recordingState() and setCurveColour() stay exactly as they are, so callers outside these classes are untouched.

There are some behavioural details. The new byte() returns 0 for an offset outside [0, N), and setByte ignores one. The old u8 went through QByteArray::at, and putU8 went through operator[], with no range check of their own. The only byte offsets used are 124 and 125 in EditorColorizer, well inside the record, so nothing observable changes there. The new whole-record zero() sits beside the existing zero(off, n) as an overload. Since the argument counts differ, the call should resolve cleanly. setRaw keeps its strict size rule, which is deliberately different from the base constructor taking a QByteArray. That constructor truncates with left(N) and pads with zeros, and load code probably relies on the strict rejection to fall back to defaults.

Some things about the base type still need a look. The old template had operator== and a default constructor that zero-filled; I need to confirm the base FixedRecord provides both, or add them, because record comparisons and default-constructed records probably depend on them. Several accessors here touch m_raw directly through getI32, getUtf16 and getU16, so m_raw must remain reachable from subclasses. I also need to check that the base header brings in what this header used to get through its own includes.

Beyond the source file's fields() and setDefaults(), other translation units may call the old helper names on these records. A project-wide search for u32(, putU32, putBits, putBit and u8( on record types is needed before building. Any other user of the base FixedRecord gains methods but loses nothing.

Tests should pin down the byte layouts. Default-constructed and setDefaults() records should produce the same raw bytes as before. Bit fields at the word edges, such as setBit(44, 31) for superposition and bits 16–31 for emulation velocity, should round-trip. setRaw should reject both short and long buffers, and zero() should clear a populated record. byte() should read 0 out of range, and setByte should leave the buffer unchanged out of range. The fields() dumps should list the same names and values as before, including the reserved words at 16, 40 and 52.